When the maintenance command lists the files a task found, such as broken desktop entries, it prints each path to the terminal exactly as it is. A file whose name holds escape sequences can then clear or restyle the user's terminal, and bytes that are not UTF-8 reach the screen raw. The listing should show such names escaped so they cannot affect the terminal. The JSON output should keep the exact name, bytes that are not UTF-8 included, so scripts still get the real path.

Today printResult writes the outcome detail and every path in result.output straight into output.line. These paths are names of the user's own files, found by tasks like broken_configs under ~/.local/share/applications, so an ESC byte in a name goes to the terminal as is. On the JSON side, maintenanceResultJSON puts result.output in directly as a string array. That is probably where a name that is not UTF-8 either breaks serialization or gets mangled. The text and the JSON need different handling because they serve different readers.

For the text listing I'll pass the detail and each path through PathText::displayable. From what the test expects, that function turns control and invalid bytes into \xNN forms, so ESC shows as \x1b and 0xFF as \xff. For JSON, escaping for display would lose information, so I'll use putTexts, which the log already relies on for its lossless form. It writes a byte that is not UTF-8 as %XX and leaves everything else as it is, under an outputBytes key. I still need to check how putTexts picks its keys, and whether a plain output entry is still written next to outputBytes. The frontend also needs to include core/PathText.hpp.

The test creates a desktop file named bad, then ESC[2J, then 0xFF, then .desktop, and backdates it two hours so the task picks it up. It runs the maintenance command with --task broken_configs twice, once as text and once with --json. For the text run it checks that no ESC byte appears in the output and that the escaped path is printed. For the JSON run it checks that outputBytes holds the name with the raw ESC kept and %FF for the bad byte. It also checks that the file still exists, since this scan only reports.